When rendering songs to WAV, the output has no way to carry metadata: a rendered file keeps no song title, artist, date or comment. The render command should take an option, `--tags`, that writes the song's metadata into the WAV file, so players and libraries show a proper name and not just the filename.

The render options parser already deals with long flags, short flags with attached values, `--` ending the options, and booleans such as `--stems` and `-q`. So `--tags` can be one more boolean in `render_options`, named `tags`. I add it to the test that packs every kind of option into one argument list, and I put it just before `--`. That way it is parsed as a flag, and `-b.tun` after it still counts as a song. The check then asks for quiet, stems and tags to all be set.

The real work is in the audio side. `info_chunk` turns `stream_tags` (title, artist, date, comment) into a RIFF LIST/INFO chunk. It writes only the fields that are present, adds pad bytes so odd sizes come out even, and returns nothing when there are no tags. `wav_header` has to place that chunk before the data chunk, and both the RIFF size and the RF64 size have to count it. `needs_rf64` takes the extra bytes into account, which lowers the last frame count that still fits a classic 32-bit header. What remains is connecting the option to the song metadata in the render path, and I still need to check where that metadata comes from.